When a stone is sold, the sale can already be fully covered by payments the customer made while the stone was on memo. At present such a stone stays unmarked as paid off after the sale is posted. It keeps appearing in the memo report's unpaid view, and the books check flags it as "paid in full but not marked paid off". Posting a sale should set the stone's paid-off flag at once when the payments received reach its invoice line's amount, in the currency the stone is priced in.

postInTransaction inserts the invoice line and then calls announcePosted. Nothing in it looks at the payments already recorded against the stone. StoneIsPaidOff is probably set only when a payment is received. A stone whose memo-time payments already cover the price therefore never gets the flag, because no further payment arrives to trigger it. The new books-check rule "payment-paid-off-flag" reports exactly these stones.

The fix belongs inside the same transaction, right after the line is written, and only when line.diamondId is set. I want one UPDATE that follows the rule the books check and soldAccountsSql use. For local-basis stones, the test is the sum of PaymentLocal against amountcdn. If amountcdn is null, the owed amount is the rounded USD amount times exchangerateCDN when that rate is positive, and otherwise null. For other stones, the test is the sum of PaymentUS against ROUND(pricecarat * carat, 2). The UPDATE writes -1 or 0. I join invoicelist by the new line's ID, not by looking up "the latest line", so it is certain which line is meant.

The line ID must be bound first, because of parameter order. In the local case with no amountcdn and no rate, the comparison is null and IF yields 0, so the stone is left unpaid, which is correct. Payments are read per stone and not per customer. Reversals net out, since their amounts are negative.

Tests should cover these cases:
- Posting a sale with prior payments equal to the price marks the stone -1.
- Prior payments one cent short give 0.
- A local-basis stone is judged on local payments.
- A line with no diamondId does nothing.
- After posting, both paid-off rules in the books check come back empty.